Importing a long XML source reads, checks and stores every product one after another on a single thread, so large product lists take a long time. The wanted outcome is faster imports of long sources using more cores. Nothing a user sees may change: the same report lines, the same duplicates file, the same rows in the same order, the same success flag, final status and error and duplicate counts. This must also hold when findings or duplicates fall late in the list, and when the error limit stops the run in the middle of a product far into the list.

Today `GravaProdutoXml` handles each product as it is read. It sets `processo.patamar` from the error count, checks the first product's child tags against the structure, treats a product as a duplicate only when its text is exactly the same as an earlier one, and writes the values through `GravaValorCampo` into `ctx.dm->cdsDados`. `TagsDeProdutoXml` keeps a reference to that same table to find field indexes. Everything is tied to the one shared table and to the order in which the reader walks the file, so there is nothing to spread over threads.

My plan is to let the expat pass also record byte offsets: the start tag of every `ProdutosPorFatia`-th product of each accepted list, plus the list's end tag. Each stretch between two offsets can then be parsed and checked on a worker into a table of its own, and its records handed to the main table in file order through `takeRecord`/`insertRecord`. Running the checks in parallel straight on `cdsDados` is not an option, because `DataSet` keeps one edit buffer and one state. So the work splits into checking apart and appending in order. For that, `TagsDeProdutoXml` copies the field names instead of holding the table, `ProdutoXml` can carry digests already taken on a worker, and `PreparaGravaValorCampoConcorrente` answers in advance the layout questions that `GravaValorCampo` would otherwise look up and keep while it runs.

The risk is that the threaded result drifts from a single pass. Whether a product is a duplicate depends on every earlier product, including ones in earlier stretches. So the decision has to be made in order on the storing side, even if the digests are computed early. The error limit is harder. The single pass stops partway through a product, and rows, report lines and counts all reflect exactly that point. Workers that have gone ahead must not leave any trace beyond it. The findings on the first product, the `patamar` bookkeeping and the duplicates file must also come out the same.

Other places need work too. The stream reader, which is used when the root carries a prefixed namespace, still stores one product after another. That makes it a natural reference for comparison, and it has to keep working with the reshaped product type. `DataSet` needs a way to take a pending record out of the buffer and insert a prepared one. `post` must tolerate a buffer shorter than the field list and should move the buffer into the row rather than copy it.

The test should run the same source twice. The first run is plain, so it goes through the stretch reading. The second adds `xmlns:x` to the `enviRUDK` root, which sends it through the stream reader. Between runs I clear `m_relatorio`. I collect the full outcome in a helper: success, final status, read error, the `ProcessoFonte` error and duplicate counts, the report body, the duplicates file, and every row's field texts in order. The two collections must be equal.

I will use two data rows with 700 products, so the list spans many stretches. The first row plants findings late in the list: a bad `pot` at index 649, a bad `INIC_TAB` at 399, and an attribute on the last product. It also has duplicates: index 520 copies 519 within the file's late part, and 698 copies 2, reaching back many stretches. It expects 698 rows. The second row makes every product fail `pot`, and every product after the first also fail `cilin`, with a duplicate at index 99. The error limit therefore stops the run deep inside the list, and the expected count is 501 rows. The row count is checked for both readers before the outcomes are compared.